The `dvtool lib` code repeats itself: each sub-command handler looks up the "lib" command to print usage, and both `lib` and `lib res` dispatch through long if-chains of string compares. Adding a sub-command means copying boilerplate. The behaviour should stay the same while the code becomes shared and easier to extend.

Right now runLib and runLibResources each check args for emptiness, split off args[0], compare it against a chain of QLatin1String literals, and fall back to usage. Every handler also reaches usage on its own. The one with runCreate and friends goes through a private libCommand() helper. The resources file has its own usage(). runLibAdd, runLibGet and runLibCheck spell out usageError(*CommandRegistry::instance().find("lib")) inline. I want one shared usage function and one table-driven dispatcher in the shared header, so each dispatcher becomes a list of name/function pairs.

A plain struct of a const char* and a function pointer, passed as an initializer_list, avoids allocating a map for a handful of entries, and it keeps the ordering readable. The pointer type is int(*)(const QStringList&). addResources currently takes QStringList by value because it removes the --base option, so it must change to take a const reference and copy the list locally.

With an empty args list or an unknown name, the dispatcher must still return usage. Tests should cover that, plus correct routing for each name with the rest of the args passed through.